The main window's Start and Stop buttons do nothing, because playback does not exist yet. Pressing Start should begin playback and pressing Stop should halt it. Playback also needs to reach the system page so that system actions can later be scheduled and carried out.

This file holds empty handlers that the main window calls before the matching parts of the player exist. Right now it stubs btn_StartClick, btn_StopClick and ShowFirstRotationAsNext along with the system and caption page handlers. I am writing playback in its own file. That file will define the Start and Stop handlers, and probably ShowFirstRotationAsNext, so those stubs have to leave this file or the build will see duplicate definitions. I also update the header comment: playback, not just the main window, now calls into these handlers.

Playback needs two hooks that belong to the system page. ArmScheduledAction sets up whatever is due, and PerformSystemAction carries out an action selected by a uint8_t code. I could put them in the playback file, but they are system page behaviour, so I add them here as empty stubs beside LoadSystemSettings. They can be filled in when that page lands. Until then any scheduled or end-of-playback action is silently skipped, which matches how the other stubs in this file behave. The header still needs declarations for both. A test should check that the project links, that Start and Stop actually drive playback, and that reaching a system action does nothing harmful while these stubs are still empty.